Each backend currently gets a partly filled set of services from the common shell code, then assigns its desktop, key and panel members one by one afterwards. Nothing enforces that every one gets assigned, so a new backend can silently leave some unset. Backends should have to supply all of their own desktop pieces when they ask for the services.

Right now CommonServices::services(bundle) fills in the clock, run loop, files, HTTP, crash diagnostics, status item, windows and interaction. By its own comment, it leaves the desktop's entries for the backend to fill in. X11Backend does that afterwards with ten separate assignments: workspace, accessibility, windowServer and catalog all point at desktop_, then the tap, hot keys, screens, both panels and the key monitor. If a backend misses a line, a null pointer goes unnoticed until it is dereferenced. I'd rather pass those pointers into services() as one aggregate, DesktopServices, and have services() place them into the designated initializer. Then the whole Services value is built in one expression.

X11Backend turns into a single braced initializer of ten entries. The order matters there, because the struct puts catalog fourth, ahead of eventTap, while Services puts it near the end. The header declaration changes too. Any other backend that calls services() probably needs the same update, and I still have to check for those. A test should construct the services and assert that every desktop field is non-null and points at the intended member.